When a camera's calibration has been erased, it sends lens parameters containing NaN. Today the point cloud processor rebuilds its undistortion table on every frame for such a camera. It should instead treat a non-finite lens as having no calibration, use the default lens, and log this once.

Right now setLensParams hands the parameters to rebuildLocked. That function uses sameLens to compare them with the last request and with the lens in use, and rebuilds only when they differ. sameLens compares with ==, and NaN never equals itself. So a camera whose calibration has been wiped reports a "different" lens every time and forces a rebuild with every frame. The table built from NaN is probably useless anyway. Special-casing NaN inside sameLens would stop the rebuilds but would still leave a garbage table. The better fix is to replace any lens with a non-finite field, including infinities, with cc::defaultLens() at the top of rebuildLocked. That also covers forced rebuilds.

The warning should not flood the log, so I track a member flag, nonFiniteLensLogged_, and log once through sdkLog, which needs the MvLog include. The header comment on setLensParams has to describe the new rule. I still need to check how sameLens treats the last request, which still holds the NaN value. That may keep the first check failing, and the second comparison against the default lens in use then has to stop the rebuild. A test should feed NaN parameters repeatedly and confirm there is one rebuild, that the default lens is in use, and that the warning appears once. It should also confirm that all-zero fx, fy and k1 still select the alternate lens.